When the light path is dark, for example with the lamp off or the condenser capped, the cell count's light search keeps raising the light and then lengthening the exposure through the whole exposure table. This can take minutes before the user learns the light is the problem. It should instead stop at a sensible exposure ceiling, and always report the brightness error within about half a minute of pressing Count. Tests also need a way to shorten that time.

Today, once the light is at its top and the frame is still too dark, lengthenExposure reads the Trans exposure from the metadata and moves to the next row of exposureTable(8). It gives up only when the table runs out or when the row did not grow since the last try. Each step does delay(200) and captureFrame. With a covered path, every frame stays dark, so the search climbs the whole table, restarting the light search at each row, and nothing bounds the total time. I want two limits. The first is an exposure ceiling of 200 ms: a lit field reaches its grey well below that, and longer exposures blur moving cells and slow the autofocus scan. The second is a wall-clock budget measured from the press of Count.

I will pull the metadata parse out into transExposureMs so intensityStep and lengthenExposure share it. The intensity step and the exposure step then both go through one takeSearchFrame(exposureMs). That function waits for the light to settle and refuses a frame that could not finish before the budget ends. I estimate a frame's cost as two exposures plus about a second of slack. A QElapsedTimer started in on_BUTTON_COUNT_clicked measures the budget. I keep the exposure at the search's start in case the frame cost needs it. The budget gets a setter, like setMoveTimeoutMs, and a value of zero or less falls back to the default.

The ceiling check comes before the "row did not grow" check, so hitting the top of the table and passing the ceiling both end the search with CELLCOUNT_ERR_BRIGHTNESS and a log line. The simulator needs a way to cover the light path whatever the LEDs do. A test should cover the path and check that the brightness error arrives within the shortened budget, and that no exposure above the ceiling is ever requested.